The SOFA decoding choice (the decoder design or the five virtual loudspeakers) can be switched on the processor, but it is not saved with the project and the options panel cannot change it. A project made with the loudspeakers reopens with the design and sounds different. Save the choice, restore it when the project opens, and offer it in the options panel. Also, when a dropped set is too sparse for the design and plays through the loudspeakers, the HRTF status should say so, so users know why it sounds as it does.

Today `setSofaDecoder` switches between `SofaDecoder::design` and `SofaDecoder::loudspeakers`, and the existing flow test shows both play as expected at 96 kHz. But the state block writer never records the choice, so `restoreState` leaves a reopened instance on whatever decoder it starts with. The options panel has no control for it either. A user who picked the loudspeakers on purpose, for example to match a project made before the design existed, loses that choice on reload.

I'll add one optional element, `SofaDecoder`, with the text "loudspeakers". I'll write it only when the loudspeakers are chosen, like the OSC endpoint, so a block from an instance that never changed the decoder stays as it was. A state without the element means the design. Order matters on restore. The `SofaSet` element loads and prepares the set, so if the decoder were applied during the element walk, the set could be prepared twice, or with the wrong decoding. So I'll read the decoder element in a pass before the walk and call `setSofaDecoder` there. In the walk itself, `applyElement` only reports whether the text was valid, so a recognised value lands in `applied` and not in `dropped`. Setting the decoder on every restore, to the design when the element is absent, keeps "absent means design" true even for an instance that had switched to the loudspeakers earlier.

In the panel, a combo box labelled "SOFA via" offers "Design" and "Speakers". It follows the processor in `refreshFromProcessor` and sets it in `comboBoxChanged`. The restore status label moves down to make room.

For sparse sets, when the decoding falls back from the design I want `hrtfStatusText` to add ", too sparse for the design: five virtual loudspeakers" after the filter size. I'll key it on `getSofaDecoding() == SofaDecoding::designFellBack`. I still need to check how the processor reports that fallback.

The tests should pin several things. Saving with the loudspeakers writes the element as "loudspeakers". Restoring that block into a fresh two-channel 96 kHz processor drops nothing, selects the loudspeakers, and plays the loudspeaker result. Saving with the design writes no element, and `setStateInformation` with that block returns the reopened instance to the design. A separate test loads a six-direction set at 48 kHz (front, sides, back, up, down) with HRIR type 1. It checks that the decoding reports `designFellBack` and that the status text contains the sparse message. A panel test covers the box: its default text is "Design", selecting index 1 picks the loudspeakers, and the box follows the processor after a refresh.